The C lexer mishandles numeric escapes in string literals. Today any escape it does not recognise as a simple escape keeps the backslash and drops the next character, so "\x41" and "\101" come out as a backslash followed by stray digits rather than the byte they denote. Character constants already decode these escapes, so strings should decode them the same way. The lexer should also hand the parser the token codes its grammar expects, and the ownership of each token's value node should be explicit, so that no path can leak or double-free a node.

In StringConstant the loop walks from index 1 to the closing quote. A non-backslash character is copied. After a backslash it asks KoSimpleEscape about the next character. If that succeeds, the mapped byte is appended. If it fails, a literal backslash is appended. In both cases the loop then skips one extra character. For "\x41" this drops the 'x' and copies '4' and '1' as plain text. An octal escape does the same unless KoSimpleEscape happens to claim its first digit, which I should check for '0'. CharConstant already decodes hex and octal, so strings and character constants disagree.

I will replace the for loop with a while loop where each branch advances the index by exactly as much as it consumed. I keep KoSimpleEscape first, so anything it claims still wins. Next comes hex: 'x' or 'X' followed by at least one hex digit, using HexDigit as CharConstant does. It takes one or two digits, to match character constants. Then octal: a digit from '0' to '7' starts up to three octal digits, and the value is masked to 0xFF, so "\400" yields 0. Every other escape keeps its old behaviour, the backslash kept and the character dropped. A "\x" with no hex digit after it falls into that branch.

Bounds need care. Every scan stops at end, the index of the closing quote, so a digit run never reads the quote. The hex test requires i + 2 < end before looking at the first digit. Embedded NUL bytes can now land in the std::string. KoYYSTYPE receives it as a string_view, which is fine, but later code that might treat the text as a C string still needs a look.

Returned codes are a separate problem. Identifier, Number, BadOctal, CharConstant and StringConstant return the internal kinds kTokTypename, kTokIdentifier, kTokConstant and kTokString. The parser probably numbers its terminals differently, through the generated grammar header. I will include narvcgrammar.h and return KC_TYPE_NAME, KC_IDENTIFIER, KC_CONSTANT and KC_STRING_LITERAL. The node's own kind stays kTokIdentifier or kTokString, as it is today. Token and TokenKind already return the code they are given, so only their callers' tables matter there.

Ownership moves to std::unique_ptr, in line with the node tree, which is moving to KoNodePtr. SetValue takes a unique_ptr, value_ becomes one, and the destructor and the fatal-error path just reset it. Lex takes a unique_ptr by reference and moves value_ out. It still hands back nothing at end of input (token 0) and nothing once the scanner has failed. This removes the manual delete-and-null pairs, and with them the chance of leaving value_ dangling. The header changes with it, and every caller of Lex, probably the parser driver, must switch from a raw pointer. I could keep a raw-pointer Lex that releases the node, but that keeps the leak risk at the boundary the rest of the tree is giving up.

Tests should cover these cases:
- "\x41" gives A.
- "\x414" gives A then '4', since the digit limit is two.
- "\101" gives A, and "\1012" stops after three digits.
- "\400" gives a zero byte.
- "\q" still gives a backslash.
- "\x" at the end of a string keeps the backslash without reading past the quote.

Tests should also check that identifiers, typedef names, numbers and strings return the grammar's codes, and that Lex returns 0 with an empty value at end of input and after a fatal scanner error.